Today a run confines itself as soon as it knows its output's name, but the confined process can still open the two inputs by path and make, write, rename and remove files in the output's directory. A fault while reading a hostile input could therefore still open files, use descriptors the caller passed in, and make system calls the run never needs. The run should open both inputs and make its temporary output first. After that it should keep only what putting the output in place, or removing it, requires. Error messages must still come in the same order as before.

Right now run_conversion resolves the output, then calls enter_sandbox with both input paths and the final name, then creates the output file, and only then lets load_inputs open each input by name through load_hex_file. The sandbox has to leave reading by path and file creation open because that opening all happens afterwards. I want the opening done first. So load_hex_file splits in two: one call only opens the file (with the unbuffered setvbuf moving along with it), and the other reads a stream it is given and closes it. create_output_file moves up, joined to resolve_output_file. Once the streams exist, enter_sandbox takes the output's directory and the list of descriptors still in use. Its new contract says it closes any others above standard error and refuses opening files, ioctl, exec and the like.

The awkward part is error order. Both inputs are now opened before anything is reported, yet a missing first input must be reported first, and a missing second one only after the first has loaded. So the opener returns null silently and load_hex_file prints the cannot-open message when its turn comes. If the first load fails, load_inputs has to close the second stream itself, because no later load_hex_file call will. A null stream must not be passed to fileno, so its descriptor goes into the list as -1. That should be harmless to the sandbox, though I'll check how it treats that value. I'm only assuming directory_of gives the directory holding final_name, and that also needs a look.

Every other caller of load_hex_file changes to the open-then-load pair: the loader tests, the capture helper, the benchmark and the fuzzer. The non-Linux stub returns {0, false}. Tests should pin down that a missing first or second input still prints its message at the same point. They should also cover that a directory given as input still reports "Could not read", and that no stream leaks when the first load fails.